The test helpers that spawn the brenik binary each copy the current environment and apply per-test overrides and removals by hand. This duplicates logic the process utilities already have. I want child environments built one shared way, so overrides and removals behave consistently.

Today `spawn_brenik` walks `environ` into a `std::map`, applies each override (or erases the key when the value is `nullopt`), and flattens the result back to "KEY=value" strings. The server-side test helper does the same thing a second time. Both declare `extern char** environ` themselves. Meanwhile the process utilities have their own file-local `build_environment` that does this job for the run machinery. I'll move that function below `which`, declare it in `utils/process.hpp` with a short comment, and have both test helpers call it. Both can then drop their `environ` declarations. The second helper also needs the header include; this file already has it.

The shared version behaves slightly differently from the map approach. It keeps the parent's order instead of sorting. It appends the changed keys at the end. It keeps an entry that has no '=', using the whole entry as its key. A key mapped to `nullopt` is simply left out. The ordering difference shouldn't matter to `execve`. A test should check that a spawned child sees an overridden value, does not see a removed variable, and still inherits untouched ones.